Astrometric metadata read from FITS WCS headers gives wrong scale, rotation and mirroring for some common headers. It is wrong when the PC matrix is unity, and for DSS plate solutions, whose linear stage maps pixels to plate millimetres. Positions come back in whatever frame the header uses, so B1950/FK4 or other-equinox headers give coordinates that disagree with ICRS. Galactic or ecliptic axes are taken as RA/Dec. Observation times are lost when DATE-OBS holds only a date and the time of day sits in TIME-OBS, UTC-OBS or UT. All of this should be fixed, with positions reported in ICRS/J2000.

Today the constructor builds an 80-column header, parses it with wcspih and calls wcsset. It then takes a, b, c, d straight from `wcs->lin.piximg` at the longitude and latitude rows. Resolution, rotation and the Linear world transform all derive from those four numbers. `ImageToCelestial` and `CelestialToImage` call wcsp2s and wcss2p directly and return the world coordinates unchanged. Observation times fall back to the `KeywordTime` helper, which looks only at DATE-OBS and DATE-END and needs a full ISO 8601 instant there.

The linear stage is the wrong source for scale. When PC is unity, wcslib keeps no matrix, so piximg tells me nothing useful. In a DSS plate solution the linear stage maps pixels to plate millimetres, not degrees. SIP, TPV and similar distortions also bend the mapping away from the linear part. Reading CD or CDELT by hand would still fail for DSS and for distortions. So I want the local derivative of the full pixel-to-sky mapping at the image centre, which works for any convention wcslib parses.

To get it, I move the wcsp2s and wcss2p calls into `Solution` as `PixelToSky` and `SkyToPixel`. A `Derivative` method then takes central differences around FITS pixel (width/2 + 0.5, height/2 + 0.5). Each neighbour is projected onto the plane tangent to the sky at the centre (gnomonic east and north offsets). This keeps RA wrap-around and convergence of meridians out of the differences. If the cosine of the distance is not positive, the offset fails. A unit step gives a first estimate of scale. The real step is max(1, 0.05 / scale), so it spans about 0.05 degrees. With a single fine pixel, rounding in right ascensions up to 360 would swamp the offset. I refine steps h and h/2 by Richardson extrapolation. The result must have a finite, nonzero determinant, otherwise there is no solution. The Linear transform keeps its y-flip from FITS y up to image y down.

For frames, I accept only `lngtyp` "RA" with `lattyp` "DEC"; galactic, ecliptic and planetary skies give no solution. The radesys, the equinox (NAN when wcslib marks it undefined) and the observation JD go to `detail::ResolveEquatorialFrame` from EquatorialFrames.h. That is why the start time has to be resolved before the WCS. `PixelToSky` converts to ICRS afterwards, and `SkyToPixel` converts from ICRS before projecting. A frame the helper cannot resolve, such as GAPPT or FK4 at another equinox, gives no solution rather than silently wrong positions.

Other things change with this. The observation times now come from `detail::FITSObservationStart` and `FITSObservationEnd`, which also read a date-only DATE-OBS together with TIME-OBS, UTC-OBS or UT, and DATE-END with TIME-END. The public header comments need updating too: `LinearTransformation` now returns the local derivative, and `Resolution` is measured at the image centre rather than the reference point. I include wcsmath.h for `undefined`, plus algorithm and vector.

Tests should cover several cases. A PC-unity header with CDELT should give the right resolution and rotation. A DSS header should give arcsecond-scale resolution, not millimetres. A SIP header should give a centre scale that differs from its CD matrix when the distortion is large. An FK4 B1950 header should report ICRS positions and round-trip through `CelestialToImage`. Galactic axes and a GAPPT frame should yield no solution. Mirrored solutions should set `flipped`. A date-only DATE-OBS with TIME-OBS should give the expected start time.